In CSV output, a text field such as a name, note or error that starts with =, +, - or @ is run by a spreadsheet as a formula instead of shown. In text output, control characters in names or notes reach the terminal and can move its cursor or clear its screen. Such text should appear as written, and numbers should stay numbers.

Today csvField quotes a field only when it holds a comma, a quote, a CR or an LF, and otherwise returns it untouched. So "=1+2*3" or "@SUM(A1)" goes out bare. The text format also puts the reference name and the analysis note into its lines as they are, ESC included. I'll make csvField put a leading "'" on a field that starts with '=', '+', '-', '@', a tab or a CR, and then apply the RFC 4180 quoting to the result. That order matters: "\r=1+2" still ends up quoted, and a guarded field with quotes gets them doubled. Only text may take this path. CsvLine writes numbers straight in, so a negative value like -1.2 stays a number. CsvLine's plain-ASCII fast path, though, must also check the leading character now.

For the text format I'll add textField. It turns each QChar::Other_Control character (C0, DEL, C1) into a \u escape of four hex digits and returns text that has none unchanged. It is used for the reference name, the note, and the record and name in the person summary line, and the help description should say all this. Tests should cover each leading character, the CR case being quoted, the guard combined with doubled quotes, signs in the middle left alone, and an empty field. For text they should cover ESC, BEL, tab and newline, DEL, C1 and umlauts.